User-facing Chinese text is scattered as string literals across the shell code: window titles, tab captions, status lines, error messages, and the "no data" date placeholder. The same sentence is sometimes duplicated, as the no-data text is. Gather all of it into one place so wording stays consistent and is easy to review or change.

This header currently defines `kNoDataDate` itself, next to `kSatelliteCapacity`. `AppState` uses it as the default for `dataDate_`. The same sentence is repeated as a literal in the about window's version text. The startup step that checks local pages sets it back when no file date is found. Other literals are spread the same way: the main window's tab caption table, the splash text, and the start-up error strings. Since the no-data text already lives in two places, the copies can drift apart.

I am moving every user-visible string into a shared messages header in the shell layer. This header includes it, drops its own constant, and initialises `dataDate_` from `messages::kNoDataDate`. I keep the messages as plain `const char*` rather than QString so that non-Qt code such as this state header can use them too. Qt callers convert with `QString::fromUtf8`. Every file that named the bare `kNoDataDate` through this header now has to qualify it. A test should check that a fresh `AppState` reports the same no-data text that the about window shows when no data file is present.